When ovik-verify is given a source or destination that does not exist or is not a folder, it says nothing about it. It simply runs and reports errors, so the user has to guess why. Before the run, it should print one line to stderr for each such root, naming the path and the problem ("No such file or directory", "Not a directory"). The run should still go ahead and report and exit as it does today. A valid root such as "/" must not trigger a warning.

RunVerifyCommandLine handles --help and --version, then builds a ConsoleView and a VerifyEngine and runs. Nothing checks the two roots first, so a typo in a path only shows up as errors in the report. I want a short check that is easy to reuse and returns a problem text for a path, empty when the path is a usable folder. I'll put it in a small cli/FolderCheck header as FolderProblem. WarnAboutFolder then prints "ovik-verify: <path>: <problem>" to err for the source and then the destination. I flush err before the run starts so the warning comes before any progress or report output. I'm not turning this into a usage error with exit 64. The engine already reports what it finds, and the exit code should still come from its verdict. So the run goes on and only stderr gains a line.

The tests should cover both cases. With -q, a missing destination gives exactly the one warning line on err, "Errors" on out, and exit 1. A plain file as the source gives the "Not a directory" line, and that run exits 2. FolderProblem("/") must return empty, and the existing RootAsDestination test should now also expect empty err, so the root never gets flagged by mistake. The test file has to include the new header to call FolderProblem directly.